The benchmark that compares loading the race pick tables against simply reading the lines from the same archive exists to check one goal: the load should take no more than twice the plain read. Today it only prints the two timings separately, so anyone checking the goal has to divide them by hand, and with repeated runs must also pick the right rows. I want the run to print that ratio itself at the end, for both wall-clock and CPU time, since the machine may be shared and wall time alone can mislead.

Right now the file registers ReadLinesAlone and LoadRacePickTables with millisecond units and hands control to BENCHMARK_MAIN, so output goes through the stock console reporter and nothing relates the two numbers. The comment at the top states the goal, load within twice the read, yet the program never computes it. I need a hook that sees each run's results, and a subclass of ConsoleReporter that records per-iteration times before delegating to the base ReportRuns gives me that while the console output stays the usual table.

I key the recorded values by run_name.function_name and keep both GetAdjustedRealTime and GetAdjustedCPUTime. Both benchmarks use kMillisecond, so the adjusted values share a unit and the quotient is unitless. With --benchmark_repetitions the reporter also receives aggregate rows; I skip every aggregate except "median", and the per-repetition rows share the same function name, so the median probably overwrites them as long as the aggregates arrive after the individual runs. That ordering is worth a quick check. A filter may leave out one of the two benchmarks, so the ratio is printed only when both names were recorded, using map::contains, which needs C++20 in the build.

Replacing BENCHMARK_MAIN means writing main myself: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks with my reporter, the printf line, then Shutdown. I move the two BENCHMARK registrations down beside main so the order of setup reads in one place. The exit code stays 0 whatever the ratio is; this prints a measurement rather than failing a build. To verify, I run once plainly and once with repetitions, and once with a filter selecting a single benchmark to confirm the ratio line is omitted.